The telemetry chart window keeps its own copy of every reading's caption, unit and scaling. Series names such as "U вых" and "Уставка U", the axis titles "В", "A" and "°С", and the tenths formatting in the hover readout are all written out by hand. The main display and the CSV export now take these from the register table, but the chart does not. If a caption, unit or scale changes in that table, the chart drifts away from the rest of the program. The chart's names, axis units and readout values should come from that same register description.

The chart window describes each `ChartQuantity` by itself. `LookOf` returns a `QuantityLook` that carries a hard-coded name next to the colour and pen style. `BuildChart` passes literal unit strings to `AddValueAxis`. `ValuesAt` builds its readout from one format string that has the captions and units inline. It formats voltages and currents with a local `Tenths` helper that divides by ten, and it prints the temperature raw. All of this repeats what the register table already knows: each register's title, its quantity and how its word turns into text. The CSV export and the main display are being moved onto that table, and the chart is the last place that keeps its own copy.

To fix it I remove the name from `QuantityLook` and keep only the visual part there, colour and dash style. Those really are chart decisions and the register table has no say in them. The name then comes from the register a quantity plots. `RegisterOf(ChartQuantity)` now lives next to `ChartValue`, so I can add a small `NameOf` that looks up `unit::Holding(RegisterOf(quantity))` and takes its `unit::Title`. Axis titles come from `unit::RussianSymbol` for Volts, Amperes and Degrees through `FromUtf8`. That gives the Cyrillic symbols the rest of the UI uses, not a hand-typed string.

One alternative is to keep the name in `QuantityLook` and fill it from the table there. That would mix presentation with identity, so separate functions are cleaner. Another is to keep a chart-specific `Tenths` that is simply correct. That keeps the duplication the task is about, so the readout should use `HoldingCaption` and `HoldingValueText` instead. Those presumably already append the unit, since the main display calls `HoldingValueText` for a reading in place of writing the unit by hand. The raw word for a register comes from `SampledWord`, so the readout asks the sample by register and no longer reads the readings' struct fields. The voltage and current pairs share a pattern: caption, value, then ", уставка " and the setpoint's value. A helper `ReadingAndSetpoint` builds that pair, and the temperature is appended after it the same way without a setpoint.

There are edge cases. The gap sample still returns early with "нет связи", and that stays. The temperature is stored signed while `SampledWord` casts it to `uint16_t`. The value text therefore depends on how `HoldingValueText` or the register's format treats that word. A negative temperature could print differently from the old raw `.arg(sample.stageTemperature)`, and I should check it. The readout also changes in small ways. The ampere symbol now comes from the table, not the Latin "A" that was typed before, and the decimal separator is whatever `HoldingValueText` produces. The main display deliberately keeps a Latin A for its current label, but the chart has no such constraint. That difference is acceptable, but I need to be aware of it.

Elsewhere, this file needs to include "Registers.h" for `reg::holding` and "TextFormats.h" for the caption and value helpers. `Tenths` goes away once nothing calls it. `ChartValue` already scales through `unit::NumericValue`, so the plotted values and the readout follow the same table.

A test should pin down three things. First, each series name equals the register title for its quantity. Second, the axis titles match `RussianSymbol` for the three quantities. Third, `ValuesAt` for a known sample gives the expected string: the time, then the voltage and setpoint pair, then the current and setpoint pair, then the temperature, separated by three spaces, with values scaled as the register table says. It should include a gap sample and a negative temperature.